Stopping a lattice build currently means asking the lattice itself to stop. That request lives on the lattice and has to be withdrawn once the build ends. Cancellation should instead belong to the individual build or load that was asked to stop, carried alongside its progress reporting. The quandel query window's context load and step generation need to keep working with the lattice's new interface.

The lattice's loaders and Generate no longer take a bare progress callback. They now take a pointer to a feedback object that carries both the progress procedure and a cancel flag. Cancellation goes through that object rather than through TKXLattice::RequestStop, so a stop request belongs to one build and nothing is left on the lattice afterwards. In this query window, GenerateContext passes run.Progress() to LoadAsContext, and ActNextStepExecute passes a lambda forwarding to busy->Progress into Generate. Both calls stop compiling under the new signatures.

The smallest fix is to build a TKXFeedback on the stack around the existing callback and pass its address in. Neither call site offers a Stop button here, so only progress has to be wrapped. The object only needs to outlive the call, and a local inside the try block does that. A thrown EKXStopped or other exception still reaches the existing catch. Tests for progress and stopping now construct the feedback explicitly.